Rhythmbox rewrites its database after every song it plays, only to record a new play count, yet each such save currently makes our Rhythmbox folder read the catalogue again and replace its list. The items are rebuilt, the list updates and the user loses their place, although nothing they can see has changed. A save that only touches things we do not show should leave the list and its items exactly as they are. Real changes, such as a newly added song, must still appear.

I plan to make the catalogue folder skip a reload whose result shows the same as what it already holds, by comparing items on what they carry (path, name, artist, length, URL) instead of by pointer. I will not read anything from the files to do this. That comparison lives in the model. Here, in the live-folder test, I need to prove it holds for the Rhythmbox case that motivated it. The rhythmdb helper builds entries with title, artist, duration, location and media type. To reproduce Rhythmbox's save-after-playing, I extend it with a plays argument that defaults to 0 and writes a play-count element, so existing callers keep producing the same kind of file apart from that extra element.

In RhythmboxSavingEitherFileByRenamingIsReadAgain, once the list holds one item, I keep that MediaItemPtr. Then, inside updatesDuring, I save the same single song with a play count of 1 by renaming, and I expect zero updates. I also expect the first filtered item to still be the same pointer, which shows the item was not rebuilt. The stop condition simply returns true, so the count covers whatever arrives within the helper's own waiting. I should check that updatesDuring still waits long enough for the file watch to fire and for the background reload to finish. Otherwise a pass would prove nothing. The existing step that follows, which saves One and Two and expects both names, still confirms that a real change gets through.